Job and private folders can be left behind for good when the server is killed while one is being created or deleted. Such a folder ends up with no mark, or with only an empty, unlocked file where the mark was about to be made, so the dead-folder sweeps never recognise it. Stale folders pile up in the base directory across crashes, and they should be cleaned up safely.

Right now the sweeps in RemoveDeadJobFolders and RemoveDeadPrivateFolders only act on folders whose mark exists and is not locked. Anything without a mark is skipped on purpose. JobFolderLock creates the mark under a name of its own before linking it to the mark's name, and PrivateFolder's destructor drops the mark before calling remove_all. So a kill in either window leaves a folder the sweep can't see: a removal cut short after the mark is gone, or a creation cut short before the link. The fix starts with ordering. A folder is emptied of everything but its mark (RemoveAllButMark), then the mark is dropped, then the folder itself goes. With that order, a kill leaves either a marked folder, which the sweep already handles, or an empty folder holding at most that one made-name file.

The sweeps then also take those leftovers, but only when the folder's mtime is older than kUnlockedMarkSeconds. They also require that the folder holds nothing else, and that any file in it is a regular, empty file that can be flocked without blocking. This keeps folders that are still being made alive. rmdir, not remove_all, does the final removal, so anything that arrives meanwhile stays. The header comment needs to describe this order. Tests should cover three cases: an aged empty folder goes; a fresh one stays; an aged folder with an extra file, or with a held made-name file, stays.